Some lines in the test helper that runs `quorvel` and watches its standard error run past the project's column limit. They include the `RunningProgram` constructor signature and the read-wait call in `SaysOnStderr`. The source should match the house formatting so that formatting checks pass and future diffs stay clean. Behaviour must not change.

`RunningProgram`'s constructor currently puts its first two parameters on the opening line and wraps the default `QProcessEnvironment::systemEnvironment()` onto a line of its own. In `SaysOnStderr`, the `waitForReadyRead` call with its clamped `std::min<qint64>(deadline.remainingTime(), 200)` timeout sits on one long line. Both look like output from a formatter run at a wider limit, or written by hand. Other files get the same kind of reflow: an overlong `QByteArrayView` decode, realigned trailing comments on members, and split string literals in tests. So this is probably one formatting pass over the tree rather than a local edit.

I reflow the lines the way the formatter would lay them out. The constructor parameters break right after the open parenthesis and take a four-space continuation indent, which keeps the whole environment default on one line. The wait call breaks inside `waitForReadyRead(`. Nothing semantic moves: the defaults, the 200 ms clamp, the `&&` with `NotRunning`, and the loop condition all stay as they are. The one thing to verify is that the tests still compile and pass, and that the formatter reports no further changes for this file.